When an option is bad, its error message quotes the offending argument verbatim. If that argument holds a newline, carriage return or escape sequence, the one-line message breaks or acts on the terminal. Control characters in the named part should appear as visible escapes, and the message should stay one clean line.

Today the test `EachBadOneIsNamedInItsLine` checks two things: the error names the bad value, and the error contains no '\n'. The parser copies the argument as given into `parsed.error`. So an argument like "4\n40" for --a4 puts a raw newline into the message. A value starting with ESC puts a live escape sequence into it. A carriage return in the option name itself does the same. The fix belongs in how the message quotes what it names. Each control byte should be written as \xNN in two lowercase hex digits, and ordinary text should be left as it is. That keeps messages like '1' and nosuch unchanged.

The test gets three new cases: a value with a newline, a value with an ESC sequence, and an option name carrying '\r' as in "--pla\rin=1". The last one checks that names are escaped too, not only values. The check on the whole message widens from '\n' alone to '\n', '\r' and ESC. I still need to find every place the parser builds its error text and make sure each one escapes what it quotes.